Tools that rewrite a whole log file today have to build the entire new text in memory and hand it to writeAtomically, which always writes a temporary file and renames it over the target. For large logs this holds the whole output at once. The rename also happens even when the new text is byte-for-byte the same as what is on disk, so the file's modification time changes for nothing. I want a way to write a file's new content piece by piece while keeping the atomic old-or-new guarantee. When the result matches the current content, the target should not be touched at all.

Right now writeAtomically opens an ofstream on the temporary path and writes the whole string_view in one go. It flushes, closes, removes the temporary if the stream went bad, and otherwise renames it over the target, removing the temporary if the rename fails. That is fine for small files. But it forces every caller to assemble the complete text first, and it cannot tell "nothing changed" from "replaced".

I'll add a streaming writer object that keeps writeAtomically's contract. The caller appends to a buffer through text() and calls handOnIfFull(), or calls write() with a piece. When the buffer reaches ChunkSize (1 << 18), it is handed on and cleared, so the buffer stays a few hundred kilobytes. A piece of at least ChunkSize bypasses the buffer: first I flush what is buffered, then pass the piece straight on, so it is never copied. writeAtomically itself becomes a thin wrapper that writes the content once and treats anything but Failed as success, so its callers keep their behaviour.

For the unchanged case the caller can pass the current content as an optional string_view. While no file is open, each handed-on chunk is compared against the current content from m_unchanged onward. If it matches, I only advance m_unchanged. At the first mismatch I open the temporary with fopen, first write the matched prefix out of the current content, and then write the new chunk. I chose fopen/fwrite over ofstream because I want explicit control over the close result: close() checks fflush, ferror and fclose together. In finish(), if nothing was opened and m_unchanged equals the full current size, I return Unchanged without touching disk. An output that is a strict prefix of the current content, or empty, must still replace it. So finish() calls ensureOpen(), which writes the prefix, and then proceeds to close and rename.

Failure paths: any fwrite short count sets m_failed, and ensureOpen then reports false, so finish() discards, which closes the file and removes the temporary. A rename error also discards. The destructor discards if finish() was never reached, so an abandoned writer leaves no temporary behind and the target untouched. m_current is a view, so the caller must keep the current text alive until finish(). The header also needs <cstdio> and <memory>. A TextOutput with the same text()/handOnIfFull() surface lets code written against the writer also produce a plain string.

Tests should feed output in 1000-byte slices, since the tools build it line by line, and check the Result against the file's bytes and its modification time set a day back. The rows to cover are: no current content given; identical content over two buffers; a difference after the first buffer; output shorter than the current content; output longer than it; and empty output. A temporary must never remain afterward. A separate test should abandon a writer mid-stream and make the temporary path unwritable, and in both cases confirm the target still reads "OLD".